The speed log has to work when its folder has a name in any alphabet: Cyrillic, Polish, Greek, Chinese or Japanese. It also has to work when the path is longer than the old 260-character Windows limit. The settings and the log should be saved there, found again, and shown in messages exactly as written. At the moment paths go between text and bytes in more than one way. A user whose profile or memory stick has such a name may lose the log or see a garbled folder name.

Today LogStore stores its path as a QByteArray. It turns that path back into text with QFile::decodeName for shown_, for Check, and for the existence test in Open. The test helpers go the other way with QFile::encodeName in MakeDatabase, Pragma, RunsIn, the fault suite's LogWithRuns, its chmod calls and the window setup. These encode and decode calls follow the local 8-bit codec, and that codec may not match what SQLite expects when it opens the file. If a folder's letters don't fit the codec, the bytes handed to SqliteDatabase can point somewhere other than the real folder, and the name shown to the user can come out wrong.

I want a single pair of conversions in core/Files.h: PathBytes going from text to bytes and PathText going from bytes to text. Every caller will use these instead of calling QFile directly, so a future fix only needs to be made in one place. I'm not sprinkling toUtf8 into each caller, because that would copy the same rule across many files and they would drift apart. That means LogStore's constructors, Check and Open all switch to PathText, and every helper and suite that builds a LogStore, SqliteDatabase or frmSpeedLog switches to PathBytes. Other callers elsewhere in the project still need checking. A new data-driven test, foldersInEveryAlphabet, should cover folders in Cyrillic with Polish, Greek, and Chinese with Japanese, plus a path over 300 characters. For each one it should check that the log and settings survive a reopen and that the boxes show the folder name letter for letter.